When the update site returns a long body, the update notice shows whatever fits in the read buffer, such as a wall of digits or a version padded with trailing blanks. The notice should show only the clean published version. A body that cannot be a version should bring no notice at all.

Today checkForUpdate reads the site's reply through getURLData into a buffer of kVersionBuffer bytes. The current test expects a 5000-character body of '9's to be cut to that size and put into the message. So an over-long reply still counts as a "different published version" and reaches the user. A real version followed by padding also carries the padding into the text. The code only truncates and never checks what it read.

I want to strip surrounding whitespace from what comes back. Then I reject text that is still implausible as a version. Probably that means text that still fills the entire buffer after trimming, or that has no dotted version shape. "2027.1.1.1" followed by 5000 spaces should then give a notice with the version on its own between blank lines, as "\n\n2027.1.1.1\n\n". The all-'9' body should give nothing. I will rely on rejection rather than on ever-larger buffers. The recording engine in the test support code needs to store the capacity it is handed in a new urlCapacity field. That lets the test pin that exactly kVersionBuffer is requested.